The server can now serve Prometheus metrics on a second loopback listener chosen with --metrics-listen. When that listener is on, the server prints a "metrics on" line to its output before the usual "listening on" line. The test harness that launches the server reads only the first line of output, so it mistakes the metrics announcement for the ready signal or fails to start. It also has no means of learning the metrics port. Tests need to wait for true readiness and then reach both ports.

Right now the ServerProcess constructor polls the server's stdout pipe for up to 30 seconds and stops at the first newline. It then requires that line to contain "listening on" and takes the port from the text after its last colon. Once a metrics listener is configured, the first line can be "metrics on …". The check then fails and the constructor throws "did not start", even though the server is actually on its way up.

I want to keep reading until a complete "listening on" line has arrived, meaning that phrase is present and a newline follows it. That line comes last, so it works as the ready signal. I'll build up all the output in one buffer and use a small ready predicate for both the loop condition and the failure check afterwards. Reading up to a fixed number of lines would break when metrics is off, and matching on the first newline was exactly the fragile assumption.

Once the server is ready, I'll split the buffer into lines. The "listening on" line sets port_ and a "metrics on" line sets the new metrics_port_. Both use the same parse-after-last-colon helper. metrics_port_ stays 0 when no such line appears, which is what the header will document for metrics_port(). A partial trailing line is harmless because the split only happens after readiness.

A test should start the server with "--metrics-listen 127.0.0.1:0". It should check that metrics_port() is nonzero, that it differs from port(), and that scraping /metrics there parses cleanly. Existing tests without metrics should still start normally.